Reading a picture from a host file has three gaps. A JPEG whose data stops early still comes back as an image, because libjpeg fills the missing rows with grey; a cut PNG, by contrast, reads as malformed. A small PNG whose header declares an enormous size makes the reader commit memory for every pixel before it finds out the data is missing. A huge file is read into memory whole. Wanted: a truncated JPEG is reported as not an image. Pictures over 100 megapixels and files over the read-size limit are refused early, each with its own reason that callers can show.

Today `UIImage::imageWithContentsOfHostFile` treats a cut JPEG as best-effort. The existing test says so: it reads "cut.jpg", throws the result away, and only asks that nothing crashes. libjpeg warns when it runs out of data and pads the rest of the picture with grey, so a caller gets a picture that looks plausible but is partly invented. A cut PNG already reads as malformed, and the two formats should agree. When the JPEG source hits its end early, the decode should count as failed and the reason should be `ReadFailure::NotAnImage`. The prefix loop that feeds ever-longer prefixes of a good JPEG stays as it is. Its job is only to show that every length ends without a crash, whatever the result.

The second problem is memory. A PNG can declare 20000 by 20000 in its IHDR and carry almost no IDAT data. If the decoder allocates the full RGBA buffer from the header, a file of a few hundred bytes costs gigabytes. The width and height come from the header, before any pixel buffer is allocated, so the check belongs there: if their product is over 100 megapixels, stop and report `ReadFailure::TooManyPixels`. I also want `UIImage::describe` to give a sentence a user can read. The test pins the exact text, "too large: pictures over 100 megapixels are not read". The JPEG path probably needs the same test after `jpeg_read_header`, so both formats share the cap.

The bound has to be exact. 10000 by 10000 is exactly 100 megapixels, and that must pass the header check. The product has to be computed in 64 bits, because 20000 squared fits in 32 bits but a larger declared size might not. With that file the decoder then meets the tiny stored zlib block, finds no real rows, and the result is `NotAnImage`. So the test fixes the edge at "over", not "at or over". It also shows that passing the cap does not hide a malformed body.

The third check is the file size. `device::maximumReadSize` already exists in the device filesystem header, and the comment gives it as 64 MiB. I want the image reader to look at the file's size before reading it and return `ReadFailure::FileTooLarge` when the size is over that limit. I will not pick a separate image limit, because one shared number keeps file reads consistent. A sparse file is the cheap way to test this. I write a small PNG declaring 1 by 1, then use `std::filesystem::resize_file` to grow it to the limit plus one, so the test writes no real 64 MiB. If the reader checked the pixel count or decoded first, this case would come back as `NotAnImage`, not `FileTooLarge`. So the assertion also shows that the size check runs before the picture is decoded.

The test needs real PNG files, so I build them by hand. I need a CRC-32 over type plus data, big-endian lengths, an IHDR for 8-bit RGBA, a minimal zlib stream in the IDAT, and an IEND. If the CRCs were wrong, libpng would reject the chunk before the size check and the test would prove nothing. That is why the CRC is computed properly and not left blank.

The first case starts `failure` at `ReadFailure::Unreadable`, and each later case starts from the reason before it, which always differs from the one expected, so a reader that returns none without setting a reason fails the equality check. That way the test pins both the missing image and the reason given.